The order of TLV types that the CMTS MIC covers is written out twice: once in the boot file generator and again in the test file checks. Nothing keeps the two copies in step. If one copy changes, tests could approve files that a CMTS rejects. The order should come from one place.

Right now the generator keeps kCmtsMicOrder in an anonymous namespace. CmtsMicRecords uses it to build its rank table and to size m_ranges. The test helpers keep their own kCmtsMicCovered, a uint8_t array with the same 21 types. verifyFile and the benchmark's verifyAndGather hash the covered TLVs in that order. Because the two lists are separate copies, a check written against the test copy cannot catch a change to the generator's order. I will move the table into CBootfileImpl as a public static constexpr uint32_t array, so the generator and the tests both read CBootfileImpl::kCmtsMicOrder. The comment about Enable Test Modes (40) coming last moves with it.

Other changes follow from this. The anonymous copy and the test copy go away. FileChecks.h has to include CBootfileImpl.h. The loops change from uint8_t to uint32_t; the comparison with tlv.tag still works. CmtsMicRecords indexes a 256-entry array with the values, so every entry has to stay below 256. A test should flip one byte in a generated file and pin down that the CMTS MIC check rejects it with its own message, including when the file is checked under a different key.